The failure traces from the file-size helper and the string splitter mix several causes into one reason. A failed position query reports "nFileSize < 0 || ferror(fpFile)", and a bad separator reports "NULL or empty", so the log never says which one happened. The splitter also reads the caller's text more than once while it cuts pieces. If that text changes during the call, the pieces may not match a single view of it. Each cause should get its own reason text. Splitting should work from one read of the input, and a failure to take that read should show as its own traced step and leave the caller's vector untouched.

In GetFileSize_Ex, a negative result from ftello and a set error indicator on the stream end up in one branch with one combined reason. In SplitString, a NULL pszSplit and an empty one share one branch too. Someone reading the trace cannot tell the causes apart. I want each condition in its own branch with its own reason. For the file size, I check ferror first and then the negative offset, because a position query can fail without setting the error indicator, so the negative check still has to stand on its own. For the splitter, I test NULL before I dereference for the empty check. The step names stay as they are, "ftell" and "Check parameter(split)", so only the reason text changes.

Right now the splitting loop runs strstr and strlen against pszStr directly, and copies each piece out of the caller's buffer. Every pass reads that buffer again. I would rather duplicate the whole text once with strdup, hold it in a MallocString so it is freed on every way out, and point start at the copy. That gives one consistent snapshot. The pieces are still collected first and appended only at the end, so the existing guarantee holds: on failure the caller's vector stays as it was. If the strdup fails, I return QUZO_E_FAIL at the step "strdup(pszStr)" with the reason "NULL == pszCopy". I place the duplication inside Guarded, after the parameter checks, so a NULL or empty pszStr still returns QUZO_OK without allocating anything.

The tests already wrap strndup to fail the n-th piece copy. The test binary now also needs --wrap=strdup and a one-shot flag that fails the next whole-text copy. A test should check three things. First, the call returns QUZO_E_FAIL. Second, a vector holding "before" still holds only that. Third, exactly one trace record is written at level 1, and it ends with the SplitString strdup step line and its reason. The existing piece-copy failure cases should pass unchanged.